Today the only way to rename a bookmark in the report tree is to open the bookmark edit dialog, because the tree is not editable at all. Users expect the usual tree behaviour: pressing F2 on a selected bookmark node, or clicking a bookmark node that is already selected, should let them type a new name in place. The renamed bookmark should behave exactly as it does after a rename through the dialog. Its stored description and the open report's caption follow the new name, the list re-sorts, the bookmark stays selected, and the project is marked modified. Report nodes must stay non-editable.

Right now CreatePanels sets the tree to NoEditTriggers, so nothing can be edited in place. EditSelectedBookmark is the only rename path. After the dialog it rewrites REPORTDESC in the bookmark's Params, updates the active report's description and header when that report came from the bookmark's node index, and calls BookmarksChanged. I'll pull the middle part out into BookmarkRenamed(bookmark, nodeIndex) so the dialog path and an in-place edit share it. The dialog path then just calls it and BookmarksChanged.

To enable editing I'll turn on EditKeyPressed and SelectedClicked on the tree. I'll also mark only the bookmark items ItemIsEditable in RebuildBookmarkNodes, so report nodes keep their captions. A new TreeItemEdited, connected to itemChanged, does the rest. itemChanged also fires while the rebuild sets the texts and icons. So it ignores non-bookmark nodes, a null bookmark pointer, and any text that already equals the bookmark's Name. That last check also covers an edit that changed nothing.

The tricky part is that BookmarksChanged rebuilds the nodes, deleting the very item whose editor is still committing data. Rebuilding synchronously inside itemChanged would pull the item out from under the delegate. So I'll queue BookmarksChanged with QMetaObject::invokeMethod on a queued connection. The name and description are updated at once, and the rebuild runs after the editor finishes.

A test should drive both F2 and a slow click on a selected bookmark. It should set a new name that sorts first and press Return, then wait for the rebuild. It should then check the new order, that the renamed node is current, the tab caption, the bookmark's Name and REPORTDESC, and that the project is flagged modified. It should also check that F2 on a report node opens no editor.